Image lookup by name trusts the length in each per-image header. A header whose length runs past the end of the file, or wraps, can still be skipped over or handed out as a matching image. Writers then size their buffers by that bogus length and fail late or try to allocate far too much. Such images should be rejected at lookup, the same way the header walk rejects them. Writers should also be able to confirm that a handle's stream really holds the whole payload before they allocate by its length.

Today crv_ostrel_get_per_img_by_name skips a non-matching image by taking ftello and checking that cur.length does not exceed INT64_MAX minus the position. It then seeks to the sum. That only guards the arithmetic. On a regular file, fseeko past the end usually succeeds, so a length larger than the file is not caught here. When the name matches, the handle gets cur.length and the current offset with only a pos < 0 check, so an oversized length goes straight to whoever reads the payload.

I want the same rule the walk already applies, through the payload_end helper it probably uses: the end of the payload has to lie within the file and must not wrap, or the result is negative. Reusing that helper for both the skip and the final handle setup keeps the two lookups in agreement instead of keeping a second, weaker bound here. Both failures keep returning -5 with their existing messages.

The handle's stream is handed to writers separately, so I also add crv_handle_payload_in_file. It measures from the stream's current position against stream_file_size. A null handle or stream gives false. A stream that is not a regular file, where position or size is negative, passes, and its reads will tell. The pos <= size check comes first so the signed difference size - pos cannot go negative before it is converted to unsigned. The writers in the other files still need to call it before they allocate. Tests should cover these cases: a length one byte past what remains is rejected, both when skipping and when matching; an exact fit is accepted; a near-UINT64_MAX length is refused; a pipe-backed handle passes; a null handle returns false.